When a channel changes sample rate partway through, a record at the new rate can continue an entry kept at the old rate. Its samples then land at the wrong times. The information listing should also span each record at that record's own rate. Long high-rate runs also drift past the joining window and split where they should not.

Today ProcessDataRecord asks FindContinuation for an entry of the same station, channel and location whose end lies within 1.5 sample periods of the record's start. Nothing checks the rate. A 100 sps record that starts where a 50 sps entry ends is therefore appended to that entry, and its samples end up 20 ms apart instead of 10. So I pass the record's rate into FindContinuation and skip groups of any other rate. In information mode, RegisterRecordSpan extends the channel's single entry through Extend, which divides by the entry's nominalRate. After a rate change that gives the wrong end. I switch that call to a span-based extension that takes n / rate seconds from the record itself, and the channel keeps one entry. The same file also carries the rate through the FindContinuation call.

Extend also changes: it recomputes end as start + count / nominalRate instead of adding to it each time. Tests should cover a 50-to-100 sps switch, which must give two entries with correct ends, and an info listing whose end should reach 3 s. They should also cover a 1000-record run at 20000 sps, which must remain one entry.